The OBJ reader loses information that simple OBJ files often carry. A `Ke` line in the .mtl file is accepted but its emissive colour is thrown away. `illum 0`, which asks for a material drawn in its colour with no lighting, is treated like any other illumination model. Vertex lines of the form `v x y z r g b`, which many exporters write to give per-vertex colours, are rejected outright. Such models should convert with their glow, their unlit materials and their vertex colours intact, so they look as they were authored.

Today `MaterialLine` keeps ambient, diffuse and specular colours, shininess, opacity and a plain diffuse texture. It returns true for any line starting with `illum`, `Ni` or `Ke` without reading the values. `VertexLine` takes exactly four words, or three for `vt`, and anything else makes it return false. That false probably sends the whole file to the general importer rather than this reader. So a coloured `v` line fails the fast path, and emission and the unlit model are silently dropped. The record types, `ModelMaterial` and `ModelMesh`, now have room for an optional emissive colour, an unlit flag and a per-vertex colour list, and `MakeMaterial` and `TakeMesh` pass these on to the importer's structures. The missing piece is this reader filling them in.

For materials I add `emissive` and `unlit` to the local `Material`. `Ke` goes through the existing `Colour` helper, so a malformed `Ke` line now rejects the file, just as a malformed `Kd` does. For `illum` I accept only the two-word form. Every character of the value must be a digit, or the line is rejected. The material counts as unlit only when all those digits are zero, so `illum 0` (or `00`) is unlit and `illum 2` is lit. An `illum` line with extra words, which used to pass, now falls through and returns false. `Ni` stays accepted and ignored. `RecordMaterial` copies both fields. Emissive is therefore always present for OBJ materials, black when no `Ke` is given, which matches what the format implies.

For vertex colours I allow seven words on a `v` line, and I widen the parse buffer to six floats. The first three values go to `positions` as before and the last three go to a new `colours` list. I could pad uncoloured vertices with white when a file mixes forms. That would guess at intent and make the lists disagree in length midway through parsing. Instead I require that every `v` line gives a colour or none does. Before accepting a `v` line, `colours.size()` must equal `positions.size()` if the line is coloured, and must be zero if it is not. A plain line after coloured ones fails, and so does a coloured line after plain ones. Such files then take the other route.

In `TakeMesh` the colours are looked up with the same position index as the position, through `At`, and written as `RecordColour` with alpha 1. The list is reserved only when the file has colours. This keeps `mesh.colours` either empty or one per position, which is what the updated `MeshConsistent` checks. Colour values are passed through as parsed, with no clamping. The record comments say each channel runs from 0 to 1, so that contract still needs a look.

I also update the comments on `MaterialLine` and `VertexLine` so they describe the new accepted forms and the all-or-none rule for colours.

A test should pin down several cases. A coloured cube keeps its per-vertex colours, and a corner shared between faces gets the colour of its `v` index. A file that mixes coloured and plain `v` lines, in either order, is refused by this reader. `illum 0` gives an unlit material, while `illum 2` and `illum 10` do not. `illum x` and a three-word `illum` are refused. `Ke 1 0.5 0` shows up as the emissive colour, and a missing `Ke` gives black.